The stop card keeps offering "retry stop" after a partial stop even when nothing more can be done. For example, only closed-lid sleep failed and no helper is installed to restore it. The card should offer a retry only while a stop is actually owed, agreeing with the wizard's bar and the panel.

Today taskStopRetryNeeded returns true when the coordinator has a pending stop recorded, or when taskStopStatus is "onboarding.stopPartial" or "onboarding.stopSaveFailed". Deciding from the status text means a partial stop always looks retryable. That includes the case where the helper's files are missing and the lid setting cannot be given back. The bar and the panel already ask a better question. OnboardingState has a stopNeedsRetry field for it. When there is no coordinator, I fill that field from the model as !taskStopBusy() && hasPendingAwakeStop(). So taskStopRetryNeeded should rely on the recorded pending stop or on stopNeedsRetry, and stop looking at the status string. Then every view gives the same answer.

The unit tests in this file build states by hand, so they have to set what the rule now reads. The "save failed" recovery row now sets stopNeedsRetry as well. The "running over a stored status" row sets record.stopPending together with taskStopBusy, so it still shows the retry object name while the text reads "stopping". The view tests need the same adjustment. A binder test should check that a partial stop with failed lid sleep shows "stop-keep-awake" when the helper files are absent and "retry-stop-keep-awake" when they are present. It should check this both with and without a coordinator.